Every check that runs audio through the plug-in (programs, buffers, realtime, host contract, editor use) repeats the same two-step setup: prepare the instance at a rate and block size, then lay out its guarded channels and bail if they could not be placed. The duplication invites drift between checks. Make that setup one shared step that each check uses the same way, with no change in behaviour.

Today the programs check calls PrepareForTest, returns if it fails, then builds a TestChannels on the stack with kFrames and returns if Placed reports the channels could not cover the instance's inputs and outputs. The buffers, realtime, host-contract and editor checks carry the same pair of early returns, and the editor one also has to destroy its window on both. I want a single helper next to PrepareForTest that does both steps and hands back the channels, or null when either step failed. In that case the step has already been failed or skipped by PrepareForTest or Placed, so callers only test for null.

TestChannels is a struct that holds two CGuardedChannels. Returning it by value would need it to be movable, and I have not confirmed that for the guarded buffers. So I return a std::unique_ptr, made with make_unique, and the caller keeps ownership for the rest of the check. In this file that means the uses change from channels.inputs and channels.outputs to channels-> access. The checks that pass channels to an audio thread now pass channels.get() instead of the address of a local. The declaration in the header should say what null means. Behaviour should stay identical: a plug-in that refuses the setup still fails the step, and a placement shortfall still reports the same way. The existing check runs should pass unchanged.